LUN quality of service is handled as one flat list of (target, LUN, value) entries, capped at 32 per port. That makes it impossible to give a target QoS values on most of its 256 LUNs. A set with too many LUNs is simply refused. Reading one target's settings should name that target by its WWPN and return that target's full per-LUN record. Setting it should store all 256 bytes, zeros included, and leave other targets' records untouched.

Right now SDGetLunQos sends ZVOP_QOS_GET with no input and clamps NumberOfEntries to 32 on the way back. SDSetLunQos refuses any record with more than 32 entries. The core layer then gathers per-target bytes out of that flat list, and it rebuilds the whole list on every set for a target that already has entries. That cap is exactly why a target with many configured LUNs cannot be stored. The SD_LUN_QOS record is becoming one record per target: a WWPN plus per-LUN bytes. So the library call should take the caller's WWPN out of pLunQos, pass those 8 bytes as the request input, and let the answer overwrite the record. I copy the WWPN into a local buffer first, because the reply replaces the same struct. The entry-count clamp and the 32-entry check in the set path both go away, since those fields no longer exist.

On the other side, the simulator dispatch has to read the WWPN on GET. It returns the stored record, or a zeroed record carrying the WWPN when the target is known, or an all-zero record otherwise. SET replaces or appends a record by WWPN and refuses a zero WWPN. The core code asks per WWPN and copies the bytes only when the answer carries the same WWPN. The test should pin down several things: all 256 bytes round-trip, including zeros at LUN 0 and 255. The other target's record stays. An unknown WWPN gets no record back.